The simulator servers each carry their own copy of the same socket plumbing: opening a loopback-only listener, polling for and accepting connections, sending a buffer in full, and joining threads and closing the listener on stop. In the HTTP simulator this copy has drifted. Its send loop gives up on any interrupted send, where the printer simulator's copy retries. I want the HTTP simulator to use one shared implementation that all the simulators agree on. It should behave the same as today: loopback only, the same port reporting and the same shutdown order. A fix to this plumbing should then only need making once.

Today `HttpSim::start` creates a close-on-exec TCP socket and sets SO_REUSEADDR. It parses the address with inet_pton and refuses anything outside 127.0.0.0/8. It then binds, listens with a backlog of 64, and reads the actual port back with getsockname into `port_`, which is how a caller asking for port 0 learns what it got. `accept_loop` polls the listener for 50 ms per round so it can notice `stopping_`, accepts with SOCK_CLOEXEC, and turns on TCP_NODELAY. `stop` notifies `stop_cv_`, joins the accept thread, joins every connection thread, and only then closes the listener. Each connection thread closes its own socket once it sees the flag.

The same blocks appear almost word for word in the printer, SMTP and camera simulators. One real difference is in the send loop. The local `write_all` here treats any `send` result of zero or less as failure, so an EINTR drops the response. The printer's copy retries on EINTR. That kind of drift is what I want to stop. So I'm moving all of this into shared helpers in `SimKit.h`. `listen_loopback(address, port, backlog, out_port)` handles the listener and the port readback. `accept_within(fd, timeout_ms)` handles poll, accept and NODELAY. `send_all(fd, data, size)` sends a full buffer. `join_and_close(accept_thread, threads, listen_fd)` handles shutdown. `serve` calls `send_all` for the header and then the body, keeping the rule that the body is skipped if the header fails. The anonymous namespace stays because `hex_value` still lives in it.

I could have kept a per-file `write_all` that forwards to the helper, as the SMTP and camera simulators do for their own signatures. Here the callers already pass pointer and size, so calling `send_all` directly is simpler. I also considered a shared base class for the simulators. They differ a lot, though: camera uses Qt types and a lifetime-bounded accept loop, and printer keeps `Conn` objects. Free functions fit every one of them without reshaping the classes.

Order is what matters in shutdown. The helper has to join the accept thread before touching `threads_`, because that thread is the only one that appends to it. The listener must close only after both joins. That keeps the rule the printer comment spells out: connection sockets are never closed from outside, so a reused descriptor number can't be hit. That comment stops appearing here, so the reasoning should probably live with the helper. The loopback check must also move into `listen_loopback` unchanged, keyed on the top octet being 127. Camera does its own prefix check first and so never relied on this.

Several headers at the top, such as arpa/inet.h and netinet/tcp.h, may now be unused in this file. I still need to look at whether the rest of the file needs them before dropping any. I also want to confirm that the shared `send_all` uses MSG_NOSIGNAL and retries on EINTR. That is probably the intent, given the printer version.

A test should pin down the following. Starting on port 0 reports a nonzero `port()`, and the `url()` built from it is reachable. Starting on a non-loopback address fails and leaves no listener behind. A body much larger than one socket buffer arrives complete and matches Content-Length. `stop()` returns promptly while a client still holds a connection open, and a second `stop()` is harmless.